For parameters with a square-root, cubed or cube-root display curve, setting a display value directly can store a slightly different normalised value than typing the same number as text. The two paths should agree bit for bit, so that a value entered either way lands on the same normalised position. Cases that should never round-trip differently now do so by a tiny float error.

Right now setDisplayValue in ParameterManagerImpl inverts the display curve with its own arithmetic. For squareRoot it uses y*y, for cubeRoot y*y*y, and for cubed std::pow(y, 0.33333334f). The text path, getValueForText, probably goes through the curve's real-to-normalised functions (squareRootToNormalised, cubedToNormalised, cubeRootToNormalised). Those may compute the power differently, in another order or with a different exponent expression. Float rounding then makes the two results differ in the last bits for some inputs. The cleanest fix is to call those same functions with a 0..1 range from setDisplayValue, after y has already been normalised and clamped. That way there is one definition of each power and the two paths cannot drift. Rewriting the inline math to look more like the other code would keep two copies in step by hand. The squared case still uses std::sqrt, and I am leaving it as it is for now. Linear, null and choice pass y through unchanged.

The test should set the display curve to 0..1, so the display value is exactly the curve's input. It then compares with EXPECT_EQ, not a tolerance: getValue after setDisplayValue, and getValueForText on the number printed to 9 digits, must both equal toNormalised(v, 0, 1). Before each set, the value is moved to 0 and then 1, so a stale value cannot mask a failure. The inputs should include awkward values such as 0.11969094, 0.7071 and 0.987654, where rounding differences tend to show up.